The keyed grid's row header measures the size of each distinct row-number text, and it does so on every reset of its rows, including at each keystroke in a search. When a long list is read in parts, every new row number is measured again, though numbers of the same length come out the same width in most fonts. Numbers of equal length should be measured once when the header's font guarantees they are equally wide. Results must stay correct for fonts where they are not.

Today sectionSizeFromContents caches sizes in m_sizes keyed by the exact header text. Row numbers repeat between resets, so that helps, but each unseen number such as 201 or 202 still costs a full measurement. My plan is this: when the text is all ASCII digits and the font lays out digits uniformly, I normalise the key to zeros of the same length before the cache lookup. A number then measures only when no number of as many digits has been seen so far. I don't want to assume tabular figures. I check the header font made bold, since sections are measured bold. Each digit must have the zero's advance, and every two-digit pair must measure exactly twice that, which rules out kerning. A zero or negative advance counts as not uniform.

The result is cached in m_digitsAlike and must be reset together with m_sizes on a FontChange or StyleChange. Empty text is not a number. A test should pin down two things. With a monospace-digit font, "12" and "99" must share one cache entry. With a kerned or proportional font, each number must still be measured on its own.